Pages that add to a long session value, such as the visit trail, have to read the whole value out, change it, and write it back on every page. That copies the trail each time and makes up most of a page's work. Sessions need a way to change a stored value where it sits, without those copies.

Today the Session interface offers only Value and SetValue, so any read-modify-write of a session entry copies the Variant out and moves a new one back in. I am adding a virtual UpdateValue to Session that takes a key and a callback that changes a Variant. The base-class version, defined next to Session::Class, keeps the old behaviour: it reads Value(key), runs the callback on the copy, and calls SetValue with the result. That means every existing engine stays correct without further work. An engine that can do better, such as the in-memory session, overrides it and hands the callback the stored Variant under its lock.

The contract needs care. The callback must not call back into the session. It must change nothing if it throws. A key that was not there must not show up afterwards, not even as Empty. The base version meets that, because SetValue is never reached if the callback throws. Lookup is case-insensitive because it goes through Value and SetValue. Tests should check an update to an existing key under different case, and a throwing update on a new key that leaves it reading Empty. This file needs <functional> and <utility> for the new code.